The Scope test helpers build type-1 telemetry messages by hand. They write fields at hard-coded byte offsets into a fixed 76-byte buffer. If the wire layout changes, the tests still produce the old layout and no longer match what the base sends. Tests that need an unusual field, such as a large unsigned cycle time, poke raw offsets themselves. Test payloads should come from the same encoding the base side uses, so they follow the wire format automatically.

Right now `telemetry()` allocates 76 zero bytes, sets byte 0 to 1, and calls `put16` at offsets such as 1, 3, 13, 17, 29, 37 and 39. The ring test separately writes offset 23 for cycle_time. All of this duplicates knowledge that lives in the wire format definition. Every offset is a guess that has to be kept in sync by hand, and nothing checks it. The project already has a shared wire telemetry struct with an encoder, `wire::Telemetry` and `wire::encodeTelemetry` with `wire::kTelemetrySize`. The right move is to fill that struct and let the encoder lay out the bytes, with the size taken from the constant rather than the literal 76.

I keep the small local `Telemetry` struct and the `telemetry()` signature. Existing call sites that pass brace-initialised fields then keep working. I map each field onto the wire struct with explicit int16/uint16 casts; the timestamp is unsigned. I also add an `encoded()` helper that takes a `wire::Telemetry` directly. Tests that need fields the local struct lacks, like cycle_time at 65000, can then set them by name, so `put16` can go away. That means the ring test has to switch from poking offset 23 to setting `wide.cycle_time` on a wire struct.

Including telemetry.h pulls in the field-list expansion, which moc reads once. So the header comment has to say it must come after datapacket.h. Tests should check that values round-trip through the recorder by channel, especially that an unsigned field near 65000 keeps its range and is not read back as negative.